Starting the program feels slow, and there is no way to see where the time goes. Every launch also looks for Simple MAPI before the first window appears, even though nothing on the first window needs mail. We want the start to cost less by putting off the mail library until mail is actually sent. We also want each stage of the start, with its time and memory, written as debug lines when a log viewer is running. Those lines should cost nothing when no viewer is attached.

Right now WinMain connects the logger and takes the single-instance mutex. It then initialises common controls, enters a COM apartment and sets the window failure handler. After that it calls LoadMapi inside a try block, so a broken library is reported and mail stays off. Only then does it create the MainWindow. Loading MAPI there puts the library's cost in front of the first window on every run, even runs that never send mail. The header comment says as much: "looked for once at start, before any window". A LoadMapiOnce in the MAPI module loads the library on the first call and passes on EMapiDllError. I drop the eager call and keep MapiUnloader so the library is still freed at the end. The mail commands probably need to switch to LoadMapiOnce, and I still need to check each of them. The error report then happens at send time rather than at start.

For measuring, I only install the debug sink when ConnectLogger succeeds. That keeps timed debug output off when no viewer runs. I add a StepTrace and a MemoryTrace over the start and mark common controls, com and window. Both are flushed right after window creation and before the message loop, so the line goes out early and not at the traces' destruction. FormCreate gets the same treatment. A failed Create returns before the flush, and that is fine.

A test should check two things. First, with no viewer no debug lines are produced. Second, the start no longer touches the MAPI library until a mail command runs. If the library fails to load, the first send should get EMapiDllError, and later calls should not retry the load.